The publisher, subscriber and service extension modules each repeat the same block of module-init imports: threading, time, Path, zenoh, the typing names, the session helpers, ZenohConfig, UNSET, the logger binding and the serialization import. The shared api helpers also hold their own copies of the attribute and error-text utilities, which belong with the runtime. That repetition lets the three modules drift apart. What is wanted is one shared setup that every module uses, with each module still naming its own typing imports. Behaviour and log messages must not change.

Right now each of the three module inits imports the same standard and project names by hand. The only difference is the list of typing names: publisher and service take Any, Callable, Dict, Optional and Union, and subscriber takes List where the others take Dict. The shared api header also defines intern, get, set, has, compare, increment, exception_text and quoted inline, and these are generic attribute and text helpers. I plan to move them into the runtime's attrs header and pull them into tessmir::api with using-declarations. That way call sites like get(self, names.topic) and quoted(topic) compile unchanged. I am also renaming exception_text to error_text, so every log call in publisher_init, publish and publish_raw has to switch to the new name. So does says_undeclared, which lowercases that text to look for "undeclared".

For the imports, I want one helper, bind_module_imports(m, log, names). It takes the typing names as an initializer_list, so subscriber can keep List while the others keep Dict. A fixed set of names would have been simpler, but it would quietly change what each module exposes. The helper has to bind threading, time, Path, zenoh, log, get_session, get_session_manager, ZenohConfig and UNSET, and it has to import tessmir.serialization exactly as before. Module-specific bindings stay at each call site, such as serialize_auto and RateLimiter in publisher.

The order of imports changes a little between modules, since service and subscriber imported typing before Path. That ordering probably doesn't matter. A test should import each of the three modules and check that every previously bound attribute is still there, including the exact typing names per module. It should also check that a failed publish still logs "Failed to publish on '<topic>': <text>" and re-raises, and that error_text returns its fallback when str() itself raises.